A waker that is signalled twice before a wait drains it can leave a stale wake behind. That makes a later wait return at once or behave erratically. Wakes should coalesce, and one drain should consume them all, so that the next wait blocks until a fresh wake arrives.

SysSelect takes a waker, and a wake is supposed to end an unbounded or long wait, returning 0 when no socket is ready. The existing test only covers one wake against a readable socket. What is not pinned down is what happens when SysWake is called twice in a row. If each wake leaves its own pending signal, for example one byte or one count per call, and the drain inside SysSelect takes only one, the leftover ends the next wait early. That failure is silent in normal use. I will make repeated wakes collapse into one pending state, and make the drain empty it completely. Merely counting wakes would not do, because callers treat a wake as a level, not a series of events.

The test runs several rounds. In each round a thread sleeps 20, wakes twice, and then SysSelect waits with no sets and a bound of 4 * kLong. The wait must return 0 well under 2 * kLong, and the waking thread must finish. A leftover wake from the previous round would show up as an immediate return before the sleep ends. A missed wake would show up as the full 4 * kLong bound. The waker implementation probably needs a look on each platform.